When a sale is written out, the change row comes from raw floating-point sums. It should come from the cent amounts the cashier sees. Today, payments of 0,10 and 1,10 against a 1,20 sale can produce a spurious change row of about 2.2e-16. Paying 50,00 for 47,70 records 2.2999999999999972 instead of 2,30. The file should match the screen and the printer.

In GeraArquivo, the code compares saleTotal() with doTotal directly. When total < doTotal, it inserts a change row with VRMOVIVEND = abs(doTotal - total). Both values build up from binary doubles, so a sum like 0.1 + 1.1 lands just above 1.2. That makes the comparison report change where the screen shows none, and it writes a difference with float noise in it. My fix is to round both sides with fw::roundAmount before deciding, and then to round the written difference as well. Subtracting two rounded values can still leave a fraction of a cent in the binary result. I prefer this to cutting both sides with Trunc2, as the finish-button code does. Truncating 2.2999999999999972 would give 2,29, not 2,30.

This only holds up if the rest of the screen agrees. The payment rows, the doTotal accumulation and cancellation, the item totals, the change label and applyFinishButton all need to work in rounded cents. Otherwise the file and the display can still disagree. A test should pin two cases: a 1.2 sale paid with {0.1, 1.1} writes no change row, and a 47.7 sale paid with 50 writes exactly 2.3.